The study-speed figure shown during a drill is recomputed often. Each time, it converts both the session start and the current time through the local time zone, and that re-reads the time-zone setting on every call. The figure should give the same result, including under a clock offset, without that per-call cost.

Today studySpeed() takes the active time as m_sessionStart.secsTo(Clock::now()) minus pausedSeconds(). Clock::now() builds a local QDateTime, currentDateTime() shifted by addSecs, and secsTo then works on two local date-times. The span only needs epoch milliseconds. So I keep the session start as milliseconds since the epoch in m_sessionStartMs, taken from m_sessionStart in the constructor right after it is set. I add Clock::nowMSecsSinceEpoch(), which returns currentMSecsSinceEpoch plus the offset in milliseconds. I also make Clock::now() return currentDateTime() when there is no offset, and otherwise build the result from that millisecond value.

I keep m_sessionStart itself because other code probably still reads it. Dividing the millisecond difference by 1000 truncates to whole seconds, the same as secsTo. A test should set an offset with setOffsetSeconds and check that nowMSecsSinceEpoch tracks Clock::now(). It should also check that studySpeed still returns 0 when the active time is zero or negative.